Today the patter remark is packed into the model's message string together with its slot number. So the window and the menu handlers have to pull that string apart, and switching patter off and on again can't cleanly redraw the remark. The message and the remark should be held separately, so the remark follows the current patter choice without any string parsing.

Right now the table model keeps only `message`. The remark gets folded into it by `WithPatter`, and the older tests show the result as message, CR, remark, CR, slot (for example "I peg 6 points.\rGotcha!\r32"). `ApplyPatterLayout` then redraws by calling `ShowMessage(messageLine_)` on that cached string, so a change to hide, default or custom has to dig the slot back out of text. I'm splitting the model into `message`, `patterText` and `patterSlot`. The layout code then asks the controller to repaint through `RefreshPatterLine` and stops reusing a stale cached line. The host's message log also becomes structured `MessageLine` values.

This test currently sets the message through `WithPatter`. It needs to set the three fields directly, with the remark from `rig.patter.Text(32)`. It should still check that the visible message is "I peg 6 points.\nGotcha!" before Hide is triggered, and that Hide then drops the remark. The fixture tests should check that after switching to custom or back to default, the shown remark updates and no slot suffix appears.